Save and output operations in the pairing and standings code, such as saving the tournament and writing pairing lists, Elo previews, results, standings, cross tables, the navbar, player cards and category standings, report nothing when they fail. Callers cannot tell whether a write worked. These operations should report success or failure, and callers that drop an outcome should do so visibly, so a failed save is never ignored by accident.

The manual-command tests stub `window.saveTournament`, `hooks.writePairingList` and `hooks.writeEloPreview` as lambdas that only record a step. Once these hooks report an outcome, each stub has to return true, or it no longer converts to the hook type and the tests stop compiling. The test helpers for board exchange, the external engine and the standings hooks need the same treatment. In the driver, saveTournament forwards what `theRegistration.SaveTournament()` returns. Calls that ignore a result on purpose (`RunModifyPairing`, `RunManualPairing`, `RunAutomaticPairing`, `list.Done`, `TournamentDefinition::Done`, `MemoStore::Save`) get a `(void)` cast and a comment saying the failure was already told, since these probably become `[[nodiscard]]`.

One test in this file, ModifyPairingRoundTrip, uses a comma expression, `m.RemovePair(0), m.RemovePair(0);`, that throws away both results. I am folding the two removals into the && chain. Then a refused removal fails the round trip instead of letting the later AddPairs run on the wrong set of pairs, and the discard warning goes away. The assertions on Boards(1) stay as they are. The step sequences the stubs record stay the same, and the tests should still check them.